The protein labelling and Protein UV reports each write their own copy of the header cells B9 to B11: the A280 factor, the A260 factor and the protein name. Both reports should fill these cells the same way from one shared place, so they cannot drift apart.

In the protein labelling WriteHeader, after WriteMeasurementSettings, I write the A280 factor to B9 and the A260 factor to B10. B11 gets the protein name only when record.protein is set and ProteinTypeName knows the code. The Protein UV WriteHeader does exactly the same thing. The shared report-head code already holds WriteMeasurementSettings for rows 6 to 8, so rows 9 to 11 belong beside it as a helper. It takes the two factor strings and the optional protein code, rather than a record type, because the two reports use different record structs. Dye in B12 stays in this file, and unit text in B12 stays in the Protein UV file, because those differ per report.

The helper's file needs the protein code tables include. A test should cover a known code (4, which names Lysozyme(C)). It should also check that an unknown code (7), a negative code and an empty optional leave B11 as the template had it.